On Windows there is no way to put a control on a form that draws itself and handles its own input. The platform layer knows only the native kinds: edits, memos, buttons, panels, list views and so on. Anything that needs custom painting or custom mouse and keyboard handling cannot be hosted as a child window. One use is a clip player, which has to paint video frames itself. The wish is for self-drawing controls to get a real child window on Windows whose messages reach the control, just as the other kinds do.

Today ChildPeer works out its window class and styles from the control's kind through KindOf. For panels it registers its own class on demand, with DefWindowProcW. It then creates the window and subclasses it with Procedure, which deals with Enter presses and similar, and the rest falls through. A control kind with no native counterpart has no branch. In KindOf it would end up at the default case. With the new ControlKind::kCustom on the shared side, the Win32 peer needs a class to create and a route for window messages back into the control.

I am following the panel pattern. When the kind is kCustom I register the shared class kCustomControlClass with DefWindowProcW. In KindOf I return that class name, cast to wchar_t because char16_t and wchar_t have the same size here, with WS_CLIPSIBLINGS and no extended style. The class and the handler CustomControlMessage are declared in the shared Win32 header, so painting and input logic stay outside this file.

In Procedure, before the Enter handling, I offer each message to CustomControlMessage whenever the control is custom. If it reports the message as handled, I return its result. Otherwise normal processing runs, so default behaviour stays unless the custom side takes a message. The static_cast to CustomControl relies on kCustom being used only by that class, which is worth keeping true. A test should create a custom control on a form and check that the window exists and that paint and mouse messages reach the control. Enter-to-default should still work when the custom control declines the key.